In our pop-up dialogs, Enter does nothing today. In a message box, pressing Return or the keypad Enter leaves the box open, so the user has to reach for the mouse or press Escape. In the backup password dialog, typing the password and pressing Enter does not submit it. Enter should act as OK: it should press the dialog's default button when that button is visible and enabled, and do nothing otherwise. This matters for keyboard users and matches what people expect from any dialog. Escape and the close button must keep working as they do now.

Right now `CPopUpWnd::keyFilter` handles Escape by calling `cancel()` and swallows every other key. A comment there says outright that no dialog acts on Enter. The message box header repeats that rule ("Enter does nothing"), and tests pin it down in two places. The message box test `EnterDoesNothing` sends Return and Enter and checks that the box is still open. The backup list test checks that the password dialog is still up after Return.

I want every pop-up to name its default button, with `okbtn` as the base answer through a virtual `defaultButton()`. Subclasses can override it, and the test dialog will return `BtnOK`. On any non-Escape key, the filter finds that button and calls `performClick()`. I chose to click the button rather than call `requestClose(1)` directly. Clicking sends Enter through the same notify path as a mouse click, so a dialog that validates its input first still does so, and the password dialog still starts the scan. It also means a hidden or disabled button simply takes no click, so Enter stays inert then. I need to confirm that `performClick` honours visibility and enabled state, and `find` may return null when a layout has no such button. The filter still returns true, so the key is swallowed either way.

The message box tests become a table of cases. For Question, Return and Enter give `messageBoxOk` and Escape gives `messageBoxCancel`. Return also gives OK for Confirm and Error. If a key closes nothing, the answer hook calls `requestClose(3)`, which exposes that failure as result 3. The header comment and the file's summary comment need updating.

In the backup test, the Enter check moves to its own test. It types a password and presses Return in the field, then expects the decryption dialog to end with 1 and a scan to run. The old case becomes a plain close button click. A pop-up window test should pin down the three states, shown, hidden and disabled, and check that only the shown and enabled button records a click.